The proximity grids are moving from a full rebuild every tick to lists kept between ticks and patched only for people whose cell, presence or device changed. The existing test checks that the kept lists match a fresh grid, but only at the positions people now occupy. It must also catch a person left listed in a cell they have moved out of.

The test walks a set of people for 60 ticks and changes `mesh_range_m` to 35 at tick 40 to force a new cell size. Each tick it compares the kept grid against a freshly built one: people at each person's new position, the nodes in that cell, and each person's node kind. When the grid was rebuilt from scratch, checking only current positions was enough. Now `rebuild` mends lists in place through join and leave calls. A bug where a mover is added to the new cell but never removed from the old one would go unnoticed whenever no one else stands in that old cell.

I will record everyone's position before the walk step. After the existing per-person asserts, I will compare `people_at` and `nodes_in` for each old position between kept and fresh. Since fresh never lists someone in a cell they have left, any mismatch points to a missing removal. The check also covers tick 40, when the cell size changes and every old cell must end up empty or correct. Comparing list contents is enough, with no need to look at the internal cell tables.